The public Keccak header exposes permute_x4 and permute_x8 on arrays of State, even though production code should only use the interleaved-lane permutations. These state-array entry points exist only for tests and benchmarks. They should leave the public API while staying reachable for that test and benchmark code.

Today the public header declares four batched entry points: permute_x4 and permute_x8 taking State* arrays, plus permute_x4_interleaved and permute_x8_interleaved taking interleaved uint64_t lanes. The state-array versions transpose into lanes and back, so they cost more than the interleaved ones. Their real callers look like the backend-equivalence tests and benchmarks comparing portable against vector paths. Leaving them public invites production code to pick the slower, transposing form. I'll move their declarations into a separate testing header under a testing namespace. I'll keep the definitions in the implementation and qualify them as testing::permute_x4 and testing::permute_x8. Deleting them outright would lose the per-state cross-check against permute().

In the public header, the interleaved comment now has to carry the "equals permute() applied to each state" guarantee itself, and I'll fold the two comments into one. The implementation file, the benchmarks and the backend test each need the new include and the qualified calls. I should grep for any other caller. The existing test already pins down the property that matters: on every backend, each x4 and x8 lane matches the portable single-state result.